The camera control panel and the capture page each carry their own copy of the same panel behaviour. Each loads a skin bitmap as its background, paints it or falls back to the panel-bar colour when the file is missing, and swallows Enter, Return and Escape so a docked panel never closes. They also fetch their captions through a camera-only text helper instead of the shared resource string loader.

I want one shared implementation of that behaviour, with both panels using it, so the copies cannot drift apart. What users see must stay exactly the same.

Today CCameraPanelDlg is a plain QWidget. In its constructor it sets Qt::WA_OpaquePaintEvent and loads "panel_small_bg.bmp" into a background_ QImage through SkinBitmap::LoadFile. Its paintEvent draws that image over rect(), or fills with SkinBitmap::kPanelBar when the image is null. Its keyPressEvent accepts Return, Enter and Escape and passes every other key to QWidget. CCapturePageDlg does the same thing with "panel_bg.bmp", and its header declares the same paintEvent and keyPressEvent overrides and the same background_ member. That is two copies of one idea, and any fix to the fallback colour or the key handling would have to be made twice.

I'll move that behaviour into a small base class, CSkinnedPanel, in camera/SkinnedPanel.h. It takes the bitmap file name and the parent, and it owns the opaque attribute, the image, the paint fallback and the key swallowing. Both dialogs then derive from it in place of QWidget and keep MessageWindow and their service interfaces as the other bases. I prefer a base class to a free helper for painting, because the key handling is an override too, and a helper would still leave both classes declaring paintEvent and keyPressEvent. The constructor still sets the object name, size and Arial 8 font after the base is built, so those stay as they are. QPainter, QKeyEvent and QImage are then no longer needed in these files.

A few things need care. CCapturePageDlg overrides resizeEvent, and that override must now chain to CSkinnedPanel::resizeEvent rather than QWidget's, in case the base ever does work there. mousePressEvent stays in the capture page, because it is not shared. The fallback fill when the bitmap is missing has to survive the move, or a panel without its skin file would paint garbage under the opaque attribute. I also need to check that nothing else reads background_ directly before I drop it.

At the same time I'll replace CameraText with LoadString from platform/ui/ResourceFiles.h for IDS_PLAY, IDS_STOP, IDS_MANUAL_WB, IDS_AUTO_WB and the section titles. I still need to confirm that CameraText was only a thin wrapper over the same string table. If it trimmed or transformed the text, the play caption and the white-balance button label would change, and that must not happen. The capture page's local ToScrollAction switch, which maps QAbstractSlider actions to camera::ScrollAction, moves into camera/SliderScrollAction.h as camera::ScrollActionOfSlider. That lets it be reused and tested on its own, with the default still mapping to EndScroll. CCapturePageDlg::CameraPanel moves out of line into the .cpp, though the inline version never needed the panel's full definition, since it only returns a pointer.

Other callers that include camera/CameraText.h, or rely on these dialogs being plain QWidget, probably exist and still need a look. Any code that casts to these types through QWidget should be unaffected, since CSkinnedPanel is itself a QWidget.

Tests should pin down several things. A skinned panel whose bitmap fails to load paints the kPanelBar colour. Return, Enter and Escape are accepted and do not reach the parent, while other keys still propagate. The slider mapping covers every QAbstractSlider action it handled before, with unknown values giving EndScroll. The play and stop captions, and the white-balance label chosen by wbMode, keep the same text.